Creating a file that must not overwrite an existing one fails on file systems without hard links, such as a FAT-formatted memory stick. The temp file is written but link fails, so the new file is never created. It should still be created there, with the name counting as taken only if a file already held it.

For the no-replace case, WriteThroughTemp links the temp file to the target. It treats EEXIST as "name taken" and unlinks the temp file in every case. On a file system that cannot make hard links, link fails with some other errno. So ok is false and taken is false, the temp file is removed, and the write fails even though the name was free. I want to keep link as the main path, because it is atomic and refuses to clobber. Only when link fails for a reason other than EEXIST do I fall back to rename, the same way the replace branch does. That fallback can overwrite a file that appears between the check and the rename. I accept that window as the cost on such media and say so in a comment.

The temp file must now be unlinked only after a successful link. After a rename it no longer exists, and on any failure the existing cleanup under !ok still removes it. A test should cover three things: a successful link leaves no temp file behind, an existing target gives taken, and, if a link failure can be simulated, the rename fallback produces the target.